Two benchmarks each carry their own copy of the SQLite comparison code: the reindex benchmark and the append benchmark. Each has its own error-exiting exec wrapper, its own open-a-fresh-database sequence and its own loop that turns every value into a CDX key and inserts it. The copies are nearly identical and have already drifted: only the append one clears the -wal and -shm files. I want a single shared version in the bench common code that both benchmarks use. The comparison then stays the same in both, and a fix made once applies to both. The figures each benchmark measures must not change.

Today timeSqlite in the reindex benchmark removes dbPath and opens it with sqlite3_open. It turns off journaling and synchronous, creates the songs table, and inserts every value inside one BEGIN/COMMIT. Each value is keyed with cdx::makeKey(v, bn::kKey, ' ', false) through a prepared INSERT, and any failed step exits the process. Only then, after ::sync(), does it time CREATE INDEX. The append benchmark does the same open-and-insert work. One difference is that it also removes dbPath plus "-wal" and "-shm", because it runs in WAL mode. Both files define an identical file-local exec. This duplication is how the two copies came to differ in what "fresh" means.

I'll put the shared pieces in a bench/common/sqlite_side.h header in the bn namespace, next to bench_common.h. It gets three helpers. bn::exec keeps the current behaviour: report the failing SQL and message on stderr, then exit. bn::openFreshDatabase clears any old files and opens the path or exits. bn::insertKeys runs the keyed insert loop with the same makeKey arguments. I considered one bigger helper that also sets the pragmas and creates the table, but I'm rejecting it. The two benchmarks differ in journal mode, in whether the index exists before the inserts, in where the clock starts, and in whether a BEGIN wraps the loop (per-row commits in append). Keeping those steps in each caller, with only the shared mechanics in the helpers, keeps each benchmark's timed region clear.

The edge cases are about timing and side effects. In reindex the inserts must stay before t0, so only CREATE INDEX is measured. In append they must stay inside the timed region. The helper has to step and reset one prepared statement per row without opening a transaction itself, or per-row commit mode would quietly become batched. openFreshDatabase should probably remove the -wal and -shm files for every caller; for the reindex run that is harmless and a little more thorough. Both files still call sqlite3_close and use the sqlite3 type, so the new header has to include sqlite3.h. Each file's direct include can then go. The append file no longer needs cdx/key.h. The reindex file probably still needs it for its own index work, which I'll check. The build files also need the new source and the sqlite link for the common target.

To check the result, both benchmarks must build and run. They should print the same line shapes, "reindex n=… ratio_sort=… ratio_sqlite=…" and "append n=… ratio_noindex=… ratio_sqlite=…", with ratios in the same range as before. A forced SQL error should still print the statement and exit non-zero.